The image decode code doesn't match the project's formatting style. Case labels with their statements on the same line, overlong wrapped calls, and a few short statements split across lines all fail the formatter's check. This is noise in reviews. Bring these files into line with the formatter without changing behaviour.

In decodeInto, the PNG case puts its return on the same line as the label, and so does the Unknown case with its break. The JPEG and WebP cases already put their statements below the label with comments. The sibling switches in MeasureImage and DecodeImage use the same one-line form. The configured formatter evidently rejects single-line case bodies, which is probably why CI or local runs show diffs. I mean to re-run the formatter rather than hand-edit the style rules. Related files get the same treatment, such as the wrapped Errorf in checkPixelBudget and a test assignment that now fits on one line.

This is purely cosmetic. Control flow stays the same: every case still returns or breaks as before, and Unknown still falls through to the "image: unknown format" failure. No new test is needed. The existing decode and measure tests only have to keep passing, and a formatter check can pin the style.